The online replay layer can only make its side requests, the challenge fetch when a game starts and the game-end post, in two ways: at once, blocking the caller, or on a detached thread. A web build has no threads and must never wait, so neither way works there, and challenges and game-end posts can't be made from a browser page. A third way is wanted. A request is started and left running, and its answer is picked up later as the game asks for events. The other two ways keep working as they do now.

Today `Launch` takes a job, a function from `HttpSession&` to `HttpResult`. With `Requests::AtOnce` it runs the job inline and marks the `Pending` done. Otherwise it hands the job and the session to a detached thread, which fills in the result and sets the atomic `done` flag. `NextEvent` only checks `asked_->done`. Nothing ever drives a request forward from the game's side, so a platform without threads has no working path.

The job gives no handle to hold on to, and that is the cause. A function returning `HttpResult` can only be run to its end. To poll, I need a request I can start and come back to. So `Launch` should take a plain `HttpRequest` value, built with `HttpRequest::Get` or `HttpRequest::Post`, in place of a lambda. Each mode then does its own thing. `AtOnce` calls `session->Make(request)`. `InBackground` calls `Make` on the detached thread, moving the request into the capture. The new `Polled` mode calls `session->Start(request)` and keeps the returned `HttpCall` in the `Pending`. I could have kept the job and added a "start" variant beside it, but one request type that every mode can make is simpler. It also lets `UploadingSession` watch started GETs through its own `Start` override.

`Pending` gets a `Ready()` that checks the call. If the call reports `Done()`, it takes the result, drops the call and sets `done`. `Launch` calls it once right away, in case the call finished at start, and only otherwise adds the pending to a new `underWay_` vector. At the top of `NextEvent` I erase every entry whose `Ready()` returns true. This happens before the existing `asked_->done` check, so a challenge answer that just arrived is used on the same call. The challenge still goes through the same `kChallengeWaitMs` test against `askedAtMs_`. A game-end post only lives in `underWay_` and is dropped once answered. In polled mode `done` is only touched on the game's thread, so the atomic is harmless.

Other things change with it. The header's enum gains `Polled`, `<vector>` is needed, and `Launch`'s declaration changes. `NextEvent` also has to call `PollUpload(book_)`, because the replay upload can now be left running by a session that does not wait. The HTTP types seem to have moved out into a header of their own, and `SendScore` now runs as a stepped exchange driven by upkeep. Those belong to the same effort, but the parts outside this layer still need a look.

A test should use a fake session whose `Start` returns calls I can finish by hand. In polled mode it should check that `NextEvent` yields no challenge until the call is done, and yields it on the first `NextEvent` after. It should also check that a call done at start never enters `underWay_`, that a late answer past the wait is ignored, and that `AtOnce` still answers with no polling at all.